When another program opens the single-record window to add a record (open mode 7), the window should close once the save succeeds. This is not dependable today. Some form events do not reach this class's handlers. A hosted window also frees itself on close while its controller still holds it. The test needs the window to report that it is no longer visible after the save.

Today the TfrmSingle constructor rebinds only OnKeyPress, OnResize and OnDestroy to the "Form…" handler names after BuildComponents. OnCreate, OnShow, OnClose and OnKeyDown are probably still bound to the base class's handlers. I want to loop over all seven events and set each to "Form" plus the event name without its "On" prefix. That way every handler this class overrides is actually reached, including FormClose. The loop also avoids a growing list of near-identical SetPropText calls.

Once FormClose does run, it sets Action to caFree without any condition. When the window is hosted, its controller probably frees it when the host ends the program, so freeing it on close as well would leave the controller holding a freed form. The queued release would also land where the host never processes it. I'll set caFree only when IsHosted() is false, and leave ReturnCode unchanged (1 for open modes 7 and 8, otherwise 2). The INVI02 subclass needs a name, frmInvi02, so a test script can query its Visible property. The test should show that a save with F12 in open mode 7 stores the record and leaves frmInvi02.Visible as False.